A figure whose layout is larger than the screen, or that has been placed smaller than its layout, has no good way to be shown. Today the window's minimum size is the layout's full size, and a non-resizable figure is fixed at its current size. Windows should be able to shrink well below their layout size: the controls should stay clear of the plot and scroll when they do not fit, the plot should give up the pixels, and a window should open fitted to the screen's free area. This matters on small screens.

Right now, sync_properties takes the rectangle from client_rect_from_model. When Resize is off it calls setFixedSize with that rectangle. Otherwise, the first time through, it sets the minimum size to that rectangle, on the idea that the layout's size is the smallest at which nothing overlaps. So a figure that was positioned smaller than its layout, or a layout taller than the screen, either gets clipped or forces a window that does not fit. The header comment also promises only that pixel and character controls keep their distance from the top-left corner.

I want the minimum to be a share of the layout's size, not the whole of it, and a window that may not resize should never grow past its layout. For that I need the layout's own size, which the current Position no longer gives once something moved it. So the window remembers it in layout_size_, captured through a new layout_loaded hook. The window manager calls that hook when the figure's "filename" property changes, and the hook does nothing once the window is sized. Without a layout I fall back to the current pixel position. If the figure is placed shorter than its layout, I treat it as if the user had shrunk it: keep_controls_at_top moves pixel and character controls so they keep their distance from the top. AxesAnchors keeps the normalized axes out of their way. Then fit_into clamps the rectangle into available_screen, and store_geometry writes it back. Controls live in a scrolling ControlArea on the canvas, and it is refitted after every geometry or control sync. The declarations and the helper header, qt/window_fit.h, belong in the window's header.

Tests should pin down these cases. A window smaller than its layout scrolls its controls and does not overlap the plot. A Resize-off window is capped at its layout size. Visibility is read before the fitting, since fitting happens only for visible figures.